When two copies of the game share one score file (two installations on one data folder, or copies started with "--multiple"), one copy can write between another's read of the file and its replacement of it. That copy's awards and rows are then silently lost. Writes from different copies should take turns, so the file always ends up holding everything every copy wrote. A copy that finds another busy writing should not stall play or tell the player a write failed. It should keep what it holds and write it at the next chance. At exit it may wait somewhat longer before calling anything lost.

Today `WriteFile` reads the file again, merges what another copy wrote since (`m_since`, `m_base`) and writes a fresh file that is renamed over the old one. The only guard is `m_writeMutex`, which orders writes inside one process. Two processes can still both read the same file, each merge only its own additions, and the second rename replaces the first. `ForgetPlayer` has the same window: it looks at the disk with `FileHolds` and then writes, and another copy's write can come between the look and the write.

I want an advisory lock across processes. I can't lock the score file itself, because it is replaced by a rename, so a lock on it would sit on a file that is about to be swapped out. Instead I lock a separate file beside it, named from `m_filePath` plus ".lock", through `platform::FileLock`. `WriteFile(int lockWaitMs)` takes the lock, and the existing body becomes `WriteLocked(locked, why, busy)`. That split lets `ForgetPlayer` take the lock first, do its `FileHolds` check under it, and then call `WriteLocked`, so the look and the write happen under one lock. When `m_saving` is off, `ForgetPlayer` keeps its old bookkeeping and takes no lock. When `m_filePath` is empty, no lock is asked for.

Waiting must stay short in play, since a write of a small file is one read and one write. I'll use 100 ms for ordinary writes and for `WriteUnwritten`, and 2000 ms for the last write at the end, which probably also has to be cut shorter when a termination signal allows less time. When the lock is merely busy, the write isn't a failure. It is logged, kept as unwritten (`HasUnwritten`), and written at the owner's next save or the next write. `TakeWriteFailure` must not fire for it. Other failures to lock are errors. One case needs care: something that isn't a lockable file sitting under the lock's name (a folder, link, pipe, device or socket). No retry will fix that until the player removes it, so I report it once in the log, with the path, and remember it in `m_blockingLock`. A successful lock clears it. I check with `symlink_status`, so a link counts as blocking rather than being followed.

`WriteLocked` needs `locked`, `why` and `busy` so that it can skip the disk without the lock. It must record the bytes as unwritten, and say why, in a way that tells "put off" apart from "failed". The forced-end path on another thread (`UnwrittenBytesMerged`) probably needs a look too, to see whether it should try the lock.

Tests should fork real processes sharing one data folder, release them together with a barrier after each has read the file, and have each write an award and a row at every step, with two and then three copies. Afterwards the file must hold every award and row. A second test holds the lock from a child process: a write in play must keep its data as unwritten, report no failure, and land once the holder lets go. A third test puts a folder or similar under the lock name: writes fail, the log tells it once, and the scores are not lost from memory.